When the interface language is switched while a dialog is open, that dialog keeps showing its old texts. The Settings, parameter-set, additional-params and actuator dialogs all still show the previous language. The main window updates at once, but an open dialog only picks up the new language the next time it is opened. Every open dialog should re-read its captions, group titles, button texts and window title as soon as the language changes. Then the whole interface agrees and users do not see mixed languages. This holds for German too, not only Russian and English.

Today the dialogs set their texts when they are built or activated. TfmDevicesActivate, for one, does it in FormActivate, reading host_.interfaceLanguage() and filling btOn, btOff and btOk from TextsIn and lWarning from safetyNote. Nothing calls that again if the language changes while the dialog stays up. TFormMain::ChangeIFace calls installTranslations, which probably makes Qt send a LanguageChange event to every widget. The dialogs ignore that event, so they keep their old texts until the next FormActivate.

The fix is for each dialog to handle QEvent::LanguageChange in changeEvent and re-run a caption-setting routine. In TfmDevicesActivate I split the text part of FormActivate into setCaptions, which sets the buttons, the safety note and each actuator item's name, then calls refreshState. FormActivate calls it first, and changeEvent calls it on the event. The other way would be for TFormMain to keep a list of open dialogs and push the language to each one. That couples the main window to every dialog, and it duplicates what Qt already delivers. The main window itself follows the same pattern: ChangeIFace keeps the immediate retranslate, because other code reads texts_ right after it. changeEvent also retranslates, but only once texts_.tsECU is non-empty, so an early event before the first ChangeIFace does nothing. The session_->setLanguage notices stay in ChangeIFace, outside retranslate, so the event does not repeat them.

There are some edge cases. The event arrives later than the call to installTranslations, so any test on an open dialog has to use QTRY_COMPARE. Actuator item buttons are rebuilt in FormActivate, but their names must also be redone in place. The dialog must read the host's current language when the event arrives, not a cached one. TfmSettings, TfmParSet and TfmAdParams probably need the same changeEvent handling, and I still need to check each one.

In the dialog test I build each dialog with a TestHost set to Russian and show it. I check one control's text, or the window title when no control is named, against TextsIn(Russian). Then I switch host.language to German without touching the dialog, and the text must stay Russian. After I send a LanguageChange event directly, the text must equal TextsIn(German). I also check that the Russian, German and source strings all differ, so the test cannot pass trivially. The rows cover a settings group box, a settings checkbox, a parameter-set checkbox, the adparams title, an actuator button and the actuator title.

At the window level, the language-switch test leaves the additional-params dialog open while it cycles through RUS, ENG, DEU and RUS. It expects the dialog's title to follow each time. It also expects that no German text equals its English counterpart.